The shared fixtures header for the graphics tests has grown wordy. File reading and writing are hand-rolled with stdio loops. The BMP builder exposes planes and depth knobs that no test varies, and it spells out byte swapping and padding at length. The window opener has two exit paths. The pixel colour type needs its own comparison and printing code. Test files written on top of it end up as long lists of near-identical assertions. I want the helpers to be short and to produce exactly the same bytes and GL results, so that the graphics tests can be written compactly as tables of cases.

Right now the fixtures do everything longhand. write_file and read_file use fopen, read_file with a byte-at-a-time fgetc loop, and read_file sits far below write_file. put32 writes four shifted bytes itself, though put16 already exists. make_bmp takes a BmpShape with planes and depth fields, zeroes header bytes one range at a time, and copies pixels with a separate loop for the 0xEE row padding. open_window has an early return, a retry loop and a FAIL. texture_bytes queries width and height with its own glGetTexLevelParameteriv calls, even though texture_level_parameter sits right below it. Rgb is a struct with r, g, b, a hand-written operator== and an operator<<.

I will shrink each helper without changing what it produces. The streams library gives one-line write_file and read_file. put32 becomes two put16 calls. make_bmp fills the whole buffer with 0xEE, zeroes the 54 header bytes, and writes only the fields that matter, with planes fixed at 1 and depth at 24. That leaves the gap and the row padding as junk, exactly as before. The BGR swap becomes an inner loop over c that reads source channel 2 - c. Dropping planes and depth leaves width and height as the leading members, so a caller can write make_bmp({256, 256}, rgb). The PngShape vectors get explicit = {} initialisers, probably so that partial brace initialisation stays quiet too.

For Rgb I prefer std::array<int, 3> over keeping the struct. It brings equality for free, and gtest already knows how to print it, so the custom operator<< can go. The cost is that callers index with [0], [1], [2] instead of .r, .g, .b. The font test's code_at needs that update, and any other user of the fields still needs a look.

open_window becomes one loop that stops once gl_vertex.ready is set, followed by ASSERT_TRUE on it with the SDL error. A window that is already open makes no VTX_Init call, as before, and a failed attempt still waits 200 ms. texture_bytes moves below texture_level_parameter and takes its sizes from there. That relies on texture_level_parameter leaving the texture bound for glGetTexImage, which I should confirm. The includes follow the code: SDL joins the system headers, cstdlib goes, and array, fstream and iterator come in.

There are edge cases. write_file no longer asserts that the file opened. A bad path would then show up later, in whatever test reads the file, rather than at the write. An empty vector still writes an empty file. read_file on a missing file returns an empty vector, as the old one did. In make_bmp a negative height for top_down still goes through the same cast, and the 0xEE junk in the gap and the padding is unchanged.

The test files that use these fixtures have to follow. The font test builds its BMP with brace initialisation and compares Rgb values as arrays. The laws and text tests turn repeated assertions into row tables under SCOPED_TRACE. No new test is needed for the fixtures themselves. What has to hold is that the existing BMP, PNG, text and texture tests keep passing unchanged, which shows that make_bmp still writes the same bytes and that reading pixels and textures still works.